When the malware registry leaves the line end off its last reply line, the last digest of a Files tab scan is never answered in full. The scan should not get stuck or leave that file looking pending or clean. It should finish normally, and the file should show as unchecked with the status "Unable to check against malware database." It must not be counted as malware or as clean. This matters because a user who drops files into the Files tab needs to see which ones could not be checked, and the scan must still end.

The handler side is gaining a way to report a digest the registry never answered whole, which is the digestUnanswered signal exercised elsewhere. The file model is gaining setUnableToCheck, which marks every row holding that MD5 with check_state 2 and the "Unable to check" status. What still has to be done is the part between them: OrvexTab needs a virtual setOrvexDataUnanswered(QString md5) that the handler's signal reaches, and FileTab should implement it by calling into the model. Because OrvexTab gains that hook, the RecordingTab used in the main window tests overrides it. It records the digests it receives in a new unanswered list, so later tests can check them.

One alternative is to accept an unterminated final line as a full answer. I would rather not do that. A line with no terminator may be cut short, and guessing would risk recording a wrong result. Reporting the digest as unanswered is honest and reuses the status wording the model already uses for the unable-to-check case.

The end-to-end test goes in the main window test. It writes a single 21-byte file into a QTemporaryDir. It starts RegistryTestServer with setLastLineEndOmitted(true) and points WINORVEX_REGISTRY at the server. It then drops the file through window.fileTab()->handleFilesAndDirectoriesDrop and waits up to 30 seconds on FileTab::fileScanFinished. The server should see exactly three requests; I take that to be the handler's retry behaviour for this case, though I should confirm the count against the handler's logic. The test then queries the items table directly and expects exactly one row: the dropped path, check_state 2 and the unable-to-check status. This pins three things: the scan ends, the file is marked unchecked rather than left blank, and no extra rows appear.

I still need to check whether other OrvexTab subclasses need the new override. If the base declares it pure, each one does. I also need to confirm that the signal is connected wherever tabs are wired to the handler.